The test helper that reads a process's /proc file carries its own hand-written open/read loop, and when the process ends partway through it quietly returns whatever fragment it got. Callers then parse truncated text as if it were complete. The helper should return either the whole file or nothing. It should also read files the same way the rest of the project does.

Right now ReadProc opens "/proc/<pid>/<what>" with O_RDONLY | O_CLOEXEC and reads 4096-byte chunks, retrying on EINTR. It stops on any other error or at end of file. If the process exits while the file is being read, read fails with ESRCH and the loop stops, but the text appended so far is still returned. That is how a half-read file can reach a parser. The loop also duplicates general file reading that belongs in the project's sys/Files.h. I'll route ReadProc through sys::ReadWholeFile, which lets me drop the fcntl.h and cerrno includes here.

The new contract is stricter: the result is empty whenever the file can't be read whole, and the comment above ReadProc should say so. I still need to check that ReadWholeFile retries EINTR the way the old loop did. I also need to confirm it leaves the output string empty on failure, not partly filled. If it doesn't, ReadProc has to clear text itself when the call returns false. Callers that already handle empty text from a failed open should be unaffected. A test should pin down that reading a reaped child's pid gives an empty string, and that reading the current process's status gives non-empty, complete text.